Splitting a path into folder and file name always uses the Japanese (932) double-byte rules. On an English Windows (code page 1252), a folder such as "José" loses its following backslash, so auto-named and sibling output files land in the wrong place. Splitting should follow the machine's actual code page. Separately, replacing an output file should not fail outright when another program briefly holds the target.

Today lastPathSeparator takes only the path and the separator set. It skips the second byte of what 932 calls a double-byte character, which keeps 表 (0x95 0x5C) intact. But 0xE9 is a lead byte in 932, so in 1252, where é is one character, "Jos\xe9\\pts.xyz" has its real backslash swallowed. UTF-8 on POSIX has the same problem with its high bytes. The lead bytes have to come from the code page the paths are actually in. So the platform layer reports systemCodePage (GetACP on Windows, 65001 on POSIX), and pathLeadBytes turns that into the table. The callers pass it in: fileNamePart, cliFileNamePart, cliSiblingPath and makeAutoOutputName. I am not hard-wiring a choice of 932 versus non-932, because 936 and other code pages have their own lead ranges.

Tests cannot switch the machine's code page, so I add a hook, pathCodePageOverride, where 0 restores the system page. Tests should pin 932, 1252, 65001 and 936 cases, including é in a folder name, and must reset the hook afterwards. I also declare systemSleep here, because the output file now retries a replace that fails as held, with a short wait between attempts.